The HTTP test server for the download tests cannot act out what happens when the file on the server changes. It ignores If-Range, always labels files application/octet-stream, cannot swap a file for a new version mid-download, and cannot slow its answers. So nothing checks that a download never joins pieces of two versions, leaves out mirrors of another version, or rejects a page served in place of the file. The server also needs to answer like real servers in these cases, both those that honour If-Range and those that ignore it, and it must shut down promptly even when a client stops reading.

Today a request for a file is answered in one fixed way. Under "/range/" any "Range: bytes=" header gets a 206 from the asked offset. The Content-Type is always application/octet-stream. CutBodies() ends every body at a fixed byte count, and after that the same bytes are served again. The start offset is read at rangeAt + 16, but "\r\nRange: bytes=" is only 15 characters long, so the read begins one character late and drops the first digit of the offset. I will take the length from the literal itself, with sizeof kRange - 1, and parse the offset once. Both starts_ and the range logic will use that one value, so RequestStarts() reports what was really asked, for example the 4 MiB offset the new test looks for.

The downloader is going to send aria2c's ranges with an If-Range of the version it fetches, so the server has to honour that the way real servers do. If If-Range matches neither the file's ETag nor its Last-Modified, the answer is the whole file with 200 and not a 206. Real servers also differ: some ignore If-Range entirely. A "/ifrangeignored/" path prefix gives that behaviour, like the other prefixes, so one test can go through both cases. The validators already live in the SetHeaders lines, so I need a small HeaderOf helper that finds a header's value in a block of lines. It must match only at the start of the block or right after a newline, so that a name that is the tail of a longer header does not match. It reads up to the '\r'. An empty If-Range counts as the same version.

To act out a file that changes mid-download, SetNextVersion stores replacement bytes and headers. When a body has been cut exactly at the cut point, meaning sent == cut with cut > 0, the file and its headers are swapped under the lock, the stored version is dropped, and cutAt_ goes back to 0. Every later request then sees the new version whole. Swapping at the cut, and not on a timer, makes the order certain: the first body always belongs to version A. To read cutAt_ once for both the limit and this check, I keep it in a local variable instead of inside the if statement.

SetType lets a test serve an HTML or JSON page in place of the file, which the preparation step should reject. Delay(headMs, getMs) holds the next HEAD answer or the next other answer back, each once, through an exchange to zero. That lets tests time the version questions against the transfer. gets() counts the GET requests for files that exist, so a test can show that a left-out mirror was never fetched from.

All these waits must end when the server is destroyed. Hold sleeps in 20 ms steps and checks stopping_. SendAll used to block in send() whenever a client stopped reading, for example aria2c after it rejects a 200, and that would stall the destructor. It now polls for POLLOUT with a 100 ms timeout, sends with MSG_DONTWAIT, retries on EAGAIN or EWOULDBLOCK, and gives up once stopping_ is set. That needs <cerrno>.

The tests should pin down four things. For ETag, for Last-Modified, for both, and with If-Range ignored, a file that changes after 4 MiB fails as changed and leaves nothing to continue from. A range was asked at 4 MiB. Mirrors of another version get no GET. The new types, states and atomics also need members, and the header comment has to describe all of this.